The search criteria API still uses Delphi-style names: types carry a T prefix (TSearchCriteria, TAttributesCriteria), enum values are loose prefixed constants (fsIgnore, fsSet, csoNegate), and assigning one criteria part from another goes through a generic Assign that can fail at run time with EAssignError. This does not match the rest of the C++ codebase and leaves a kind mismatch to be caught at run time. The API should use plain type names (SearchCriteria) and scoped enums (AttributeStatus::kIgnore, ContentSearchOption::kNegate). Copying parts should be checked at compile time, and all callers and tests should be updated to match.

Today the search criteria test builds a TSearchCriteria, sets options with bare constants such as csoNegate and fsIgnore, and checks three things. A copy made with the copy constructor is independent of its source. Clear resets every part. The typed setters SetSize and SetAttributes carry values across. It also expects target.Assign(source.Size()) to throw EAssignError. That last check shows the problem: a generic Assign accepts any part and can only reject the wrong kind when it runs. Meanwhile the typed setters already do the same job with the type fixed by the signature.

I am renaming the types to drop the T prefix and turning the status and content option constants into enum classes. The AttributeStatus values are kIgnore, kSet, kUnset, kAnySet and kAnyUnset, and kNegate belongs to ContentSearchOption. Scoped enums stop the values from leaking into the namespace and from converting silently to integers. I am also dropping the Assign path that throws instead of keeping it under a new name. Keeping it would preserve an error the type system can rule out. The copy constructor and SetSize/SetAttributes cover every real use.

The main edge case is code that treats a status as a number. The attributes test compares a status against a mask index, so it now needs an explicit static_cast<int>. Any production code that maps statuses onto the set, unset, any-set and any-unset masks probably needs the same care, so I should check how the attribute criteria picks a mask. The command-line parser's status table has to move to the scoped values, and so does its using declaration. The finder types and callbacks (FindFile, FolderIgnore, FileDetails with lower-case fields) are being renamed in the same sweep.

In this test I want the existing behaviour pinned under the new names. A criteria set with no phrase opens no file even when the kNegate option is set. Every other test runs before a file is opened. A copy keeps Location, Filters, Hidden, CreatedAfter, Min and Phrase. Clear resets them. The typed setters carry Size().Min() and Attributes().Hidden() across. The EXPECT_THROW for EAssignError goes, because the situation it tests can no longer be written.